Opening a long document, such as a stocktake with tens of thousands of product lines, is slow. The line grid is handed every row at once before anything appears. The document should show as soon as its first rows are ready, with further rows appearing as the user scrolls. Everything else must keep working as if all rows were there: going to a product's line, adding or deleting lines, moving down past the last visible row, and dropping blank lines.

Today `rowCount` returns the document's full line count. A view given the model therefore builds all its rows up front, even though the lines are already in memory. I want Qt's incremental fetching instead. The model reports only a count of shown rows, held in `m_shown` and starting at one batch. `canFetchMore`/`fetchMore` then extend that count by a batch through `beginInsertRows`. The data is already loaded, so fetching only reveals rows; it loads nothing. I prefer this to paging the document itself, because the document keeps every line and the code working on it stays unchanged.

The risk is every place that mixes document indexes with view rows. `data`, `setData` and `setEditable` must bound themselves by `rowCount()`. Anything that adds or removes lines, or jumps to a row, must first reveal the rows up to it. That way the shown rows are always a prefix of the document. `rowOfProduct` reveals the row it finds. Appending goes through a helper that reveals everything first, so a new line lands after the real last line rather than after the visible ones. Delete and purge need a check too.

Outside the model, the grid's "next row" logic and `showOutcome` must fetch before assuming a row is the last one.

The test should build a document longer than two batches and reload it, then check the batch counts. It should also follow the view's count through the insert/remove signals, and cover finding, appending, deleting far down, and purging blank lines.